The data-file fuzz target keeps its scratch file on disk in the temp directory and removes the name only after the file object opens it. A crash before that leaves a file behind, and any operation that reopens the file by name later in the run no longer finds it. Each run's scratch file should leave nothing on disk yet stay reachable by name.

Today `ScratchName` builds a path from `TMPDIR` (or "/tmp"), "kx_fuzz_datafile." and the process id. The harness writes the fuzz bytes there, closes the stream and constructs `TDataFile`. Only then does it call `unlink`, relying on the open file to keep serving. That has two weak spots. A crash during the write or inside the `TDataFile` constructor happens before the unlink, so the file stays on disk. And once the name is gone, anything that opens the file by name again fails, or creates a fresh file that nobody removes. That probably includes the replacing write the header comment promises to cover.

I will back the scratch file with `memfd_create` and hand out its "/proc/self/fd/N" path. That path can be reopened with `fopen` and by `TDataFile` for the whole run, but it never exists in the filesystem, so the `unlink` and the `unistd.h` include can go, replaced by `sys/mman.h`. A `Check` on the descriptor makes a failed create stop loudly. This only works on Linux with /proc, which fits a libFuzzer target. Each call creates a new descriptor. I still need to check whether it gets closed after the run, because otherwise long fuzzing sessions will run out of descriptors.